The main window has no idea when it has been pushed against an edge of the screen. We want it to notice which edge it touches: left, top, right, or none. It should do this when the pointer moves over it, so that edge-docking behaviour has something to build on. Top should win when the window sits in a corner, and windows dragged partly past an edge should still count.

As far as I can tell, the window does not track its position relative to the screen on a mouse move. So nothing tells later docking or hide logic which side it is stuck to. I will work out the edge in the mouse-move handling and keep it in window state. The probe the tests already read needs to expose it, under a state field holding a number: 0 none, 1 left, 2 top, 3 right. I could hook window-position messages instead. I prefer the pointer path because docking is probably driven by where the pointer is, and recomputing on each move keeps the value current even after a SetWindowPos call that did not come from the user.

The rules need to be exact. Left means the window's left is at or past 0. Top means its top is at or past 0. Right means its right edge reaches the SM_CXSCREEN width, so one pixel short counts as none. Top takes priority over both left and right in corners. The test should place the window with SetWindowPos, post a WM_MOUSEMOVE inside the client area, and check the probed value. It should cover exact edges, negative offsets, the one-pixel miss, and the two corner cases.